When the print preview sends the documentation to a PDF file, either because no printer is there or because "Print to file" is chosen, nothing tells the user that a file was written or where it is. They then have to search for it. After a successful print into a file, show an information message that names the file.

Right now TFrPrintVorschau::PrintClicked saves the printer setup and then calls PrintOn with the chosen page range. It ignores what PrintOn returns and gives no feedback. PrintOn returns a bool, so I can keep that result in each switch branch and act on it once after the switch. Keeping the result matters: if printing fails or is cancelled, claiming that a file was saved would be wrong. Success alone is not enough either. I only say something when printer.outputFormat() is PdfFormat and outputFileName() is not empty. Those two conditions together mark output into a file. A real printer job stays silent, as it does today.

For the wording I reuse PdfSavedText, which probably already builds the message for SavePdf, so both paths name the file the same way. The caption is the translated "Projektdokumentation", with an OK button and the information icon. A test should cover two cases. Printing to a PDF file shows one message that contains the output path. Printing to a real printer, or a PrintOn that returns false, shows none.